The query class hands each back-end only the positional SQL text and its parameters. A back-end cannot tell whether the caller opened the query and wants rows back, or only ran a statement. The direct Qt SQL connection copes without this. A remote connection that speaks its own protocol needs to know, so it can make the right kind of request and shape the result. I want every back-end told, on each command, whether it comes from opening a query. The existing direct connection should behave exactly as it does now.

Today `TConsulta` declares a pure virtual `Executar_Comando` that takes a `TSQL_Posicional` and one `TParametro` per "?". A private `Rodar()` is probably shared by `Abrir` and the plain execute path. By the time a subclass is asked to run something, the knowledge of which public call started it is gone. `TConsulta_Direta` forwards to `Executar_Qt_SQL`, and Qt's driver reports on its own whether a select produced rows, so nothing broke there. The remote connection now has a real protocol client and maps `rdb::TCampo` columns into `TCampo`, and it needs that intent up front.

I could have the remote side guess from the SQL text, for example by looking for a leading SELECT. That is fragile. Statements starting with WITH, comments, procedure calls that return rows, and an Abrir on a statement that returns nothing would all be misread. The caller already knows the answer, so the honest fix is to pass it down. I considered splitting the virtual into two methods, one for queries and one for commands. But both paths share parameter binding and result handling, and `TResultado_Comando` already carries both cases. A single boolean on the one entry point keeps every back-end to one override. So `Rodar` takes the flag, `Abrir` passes true, the execute path passes false, and `Executar_Comando` gains a third parameter, documented as "called by Abrir, so rows are expected".

Every subclass has to follow. `TConsulta_Direta` takes the flag unnamed and ignores it, so its behaviour stays as it is. The remote query class uses it. Any test doubles or other derived queries in the project will fail to compile until they add the parameter, which is useful because it flags each one. The callers of `Rodar` inside the query implementation need a look so each passes the right value. While I am in the header I am also realigning the trailing comments on the field and accessor declarations. That part is formatting only.

A test should pin down that `Abrir` reaches the back-end with the flag set and the non-opening execute reaches it cleared, using a small recording subclass. It should also cover an open on a statement that returns no rows, and confirm the remote path yields columns and rows for a query. The existing direct-connection tests should pass unchanged.